When the registry value naming the game's install folder is stored as something other than a string type, for example raw binary bytes, the folder lookup returns garbage. It reads those bytes as wide characters. Such a value should be read as plain ANSI text, so that a binary "D:\Worms" is found as the folder "D:\Worms". The tests should cover this case.

Today lookUpGameFolder finds the InstallDir value under the key and always reinterprets its data as wchar_t. It trims trailing wide NULs and narrows the result. That is right for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. For a value of any other type the bytes are probably single-byte text, so pairing them into wide characters gives a mangled path. I will keep the wide handling for those three string types. Every other type I will treat as ANSI: strip trailing zero bytes, convert with MultiByteToWideChar under CP_ACP, then reuse the existing narrow so both branches end in the same form. I could reject non-string types as "not found", but a value that clearly holds a path is more useful read than ignored.

Edge cases are an empty or all-NUL value. The size query then returns zero and the result stays an empty string, which matches how an empty string value already reads. An odd byte count no longer matters in the ANSI branch. For the test I will add a setBinary helper next to setValue in the fixture. It writes REG_BINARY under the same 32-bit view of the key, with nine bytes that include the terminating zero. The test asserts that gameDir comes back as exactly "D:\Worms", which pins both the ANSI reading and the trimming of the trailing NUL.